In French, some captions on the macro page's buttons can run into the button's edges. This is worse at scale 2, because the skin draws the edges thicker there. The existing French-text test only checks the colour page's effect combo, so nothing would catch these captions. The goal is a test that opens the macro page in French at scales 1 and 2 and requires every visible, captioned button to draw its caption clear of both edges. A failure should name each offending button with its caption, where its drawing starts and ends, and the button's width.

Today the French-text test for the colour page switches the window to a given scale with a local struct, KitScale. Its constructor calls setScaleFactor(scale), its destructor resets the factor to 1.0, and the test then sets window->m_dScaleFactor and calls applyScaledLayout() by hand. To find where the combo's caption ends, it grabs the combo, clears its button text, grabs it again, restores the text, and keeps the last column where the two images differ. All of this is written inline in one test slot.

The new check for the macro page needs the same two steps: put the window at a scale, and find which columns a caption occupies. Copying them inline would duplicate both. So I lift them into the anonymous namespace. The first is a small RAII class, WindowScale. It takes the window and the scale, sets the global factor, the window's m_dScaleFactor and the layout in its constructor, and resets the factor to 1.0 in its destructor. It is non-copyable so the reset cannot run twice. The second is a function, CaptionColumns. It returns both the first and last differing columns, or -1 for each if none differ. The macro check needs the left edge as well as the right, and the colour-page test simply takes .second. Rather than checking text width against the contents rect, I diff the grabs, because that measures what is actually painted, including any padding or skin offset.

I keep the existing behaviour of the colour-page test where it matters. Its window->m_dScaleFactor is still set after setScaleFactor, and the layout is still reapplied before the tab click. Only the scope object changes.

For the macro page I click m_pTabButtons[3] and require m_pMacroDialog to exist and be visible. I then walk its KestPushButton children and skip hidden ones and ones without text. Icon-only or hidden buttons would otherwise show -1 columns and fail falsely. A caption fails if its left column is below the margin or its right column is at or past the width minus the margin. I take the margin as scaled(3, scale), because the edges thicken with scale. The test has to cover both scale rows, since the problem is most visible at 2.

There is an edge case. If the page's buttons were not found, the loop would pass vacuously. So I also require more than ten measured buttons. A caption that draws nothing would give a left of -1, which is below the margin and is reported as touching. Each failure message names the caption, its columns and the button's width, so the fix is obvious from the output.

Restoring the text after the bare grab matters, because the loop moves on to the next button and later tests reuse nothing else. The factor is reset by the destructor even when a QVERIFY returns early, which the inline struct also did.